When a replay run's demo file is missing, today only the debug log mentions it, so a user running headless never finds out why nothing replays. A demo file that exists but is damaged looks, or is reported, no differently. Missing, unreadable and partly damaged demo files should each get their own warning on stderr that names the path. The message about where a performance was saved should also reach stderr, so it is not lost when no message box can be shown.

Right now `Midi::loadDemo` opens the demo file. If it is not open, it writes a `debugLine` saying "no demo file, nothing to replay:" plus the path. That line goes to the log only. It also cannot tell a file that is absent from one that exists but fails to unpack. When the file opens and `demo.import` keeps only the whole records of a truncated stream, nothing at all is said. `reportDemoSave` sends its text to `debugOutput` and a message box, so a headless user never sees it.

The demo path comes from the user's configuration, so its problems belong to the user and should go through `userFileWarning`, which reaches stderr as well as the log. This is the same route the INI and VRML reports take. In the not-open branch I'll check `fileExists(demoPath)` to choose between "damaged demo file, nothing to replay:" and "no demo file, nothing to replay:". After import I'll check `file.isDamaged()` and report how many records are kept, as "damaged demo file, replaying the whole records in it:(N) path". `reportDemoSave` switches to `userFileWarning` and keeps the box.

The tests should pin each exact stderr line through `capture.userLines()`. The missing-file test gets the absent case and a second case with a plain-text file, which expects the damaged-but-unreadable wording and a message count of 0. It must remove that file afterwards. The truncated-record test should clear the capture before loading and expect the line with the count of 1. The demo-save test should check that the saved-elsewhere text shows up once among the user lines.